The station test harness can only run one station per folder, always under the fixed `station.INI`, `script.txt`, `out.jsonl` and `err.txt` names and the standard environment. It also drops any output line that is not JSON. Tests need to run several stations side by side in one folder. They need to point a run at an existing settings file, set extra environment variables such as `VEK_SCRIPT_TIMINGS=1`, and read back the timing lines that mode prints.

Today `StationProcess` takes a folder, an INI text and a script. It always writes `dir/station.INI` and `dir/script.txt`, sends stdout and stderr to `dir/out.jsonl` and `dir/err.txt`, and adds only `QT_QPA_PLATFORM=offscreen` to the environment. `finish()` rebuilds those same paths from `m_dir`. It parses every non-blank line as JSON, so tab-separated timing lines are lost. I'll add an `Options` struct holding a name, environment pairs and an optional settings path, plus a four-argument constructor. The old three-argument signature delegates with default options, so existing callers don't change. With the default name "station", the script and output keep their plain names. Any other name prefixes them with "name-", and the INI is written as "name.INI". When `settings` is set, that file is passed to `--settings` and `ini` is not written at all. I'll store the output and error paths in `m_out` and `m_err`, so `finish()` reads the right files. `outputPath()` exposes the output path for tests that want the raw file.

In `finish()`, a line that doesn't start with '{' is split on tabs and pushed into a new `StationRun::timings` vector. This keeps it apart from the JSON `lines`, because `last()` and the indexed accessors rely on those being state lines only. Tests should check three things. Two differently named stations in one folder must not clobber each other's files. A given settings file must be used and left as it is. With the timings variable set, `timings` should fill while `lines` stays JSON.